When a serial line's pseudo-terminal or device hangs up, a failed read is reported as "reading from the device … failed: Input/output error". That is misleading. A terminal that hangs up shows a failed read, or the end of the file with no error at all, so the real news is that the device went away. The status line and the log should say so. The port's own error text should appear only when a write really failed while the device was still there.

Today the error handler in QtSerialLine maps the port error to a SerialLoss. ResourceError becomes Gone, ReadError becomes ReadFailed, and anything else becomes WriteFailed. describeSerialLoss then has a separate ReadFailed branch that prints "reading from the device %1 failed" with the port's error string attached. A read failure on a terminal is really just the hang-up showing itself, so it should be treated as Gone. The port's error text after a hang-up is whatever call failed last ("File exists" from the lock file, say), so it is no help there.

I'll drop ReadFailed from the enum entirely rather than keep it and map it to Gone's wording. A value that can never mean anything different only invites someone to give it its own message again. The mapping becomes: WriteError means WriteFailed, and everything else means Gone. That also moves any other unrecognised error code from WriteFailed to Gone, which I think is the more honest default, though it is worth a look.

The enum comment should explain why a failed read counts as Gone, and the header comment should now say the system error is used only for a write. The case in describeSerialLoss goes too.

In the test, the ReadFailed rows go. The WriteFailed row that is still there should carry "Input/output error" and expect it appended after a colon. A WriteFailed row with the device no longer present should fall back to the "went away (unplugged, or whatever provided it ended)" wording, so a missing device overrides the write error.